When no log callback is installed, diagnostic lines go straight to stderr byte for byte. These lines often contain file names, and a name holding control or escape bytes can disturb the user's terminal. The fallback output should show such bytes in a harmless, readable form.

Right now writeLine hands the line to sink->log when a sink with a log callback exists. Otherwise it fwrites the raw bytes to stderr. The messages embed file names, which can carry arbitrary bytes, including terminal control sequences. Those get interpreted by whatever terminal is attached. I want to escape only on the stderr path. A custom sink receives the line exactly as it does now, so embedders keep the original bytes and can decide for themselves. For the escaping I'll reuse krv_printable from krv/krv_text.h rather than write a new filter here.

The catch is the trailing newline. Most callers probably end their lines with '\n', and escaping that would glue messages together on one line. So I strip a single final '\n', escape the rest, and add the newline back. A newline inside the line still gets escaped. The empty line needs a guard before calling back(). Tests should cover a name with an escape byte, a line with and without a trailing newline, an empty line, and a line going to a log sink, which must arrive unchanged.